The port tests cover a failed open twice, in two tables that overlap. One table drives OpenPort directly: device refuses, device missing, no name, no backend. The other drives ConnectPort: device refuses, port index past COM8, no backend. Neither covers all four ways to fail at both levels. A missing device is never run through ConnectPort, and each scenario is set up twice. I want one set of failure scenarios, each checked at both levels: the raw open leaves everything alone, and the connect path reports "Device open error".

Two tables cover the same failures today. OpenFailureTouchesNothingElse builds a FakePort per case with openFails or a missing "COM1:" entry, presets p.PortDcb.BaudRate to 1200, and calls OpenPort with a name or nullptr. It expects -1, a closed device, no call other than "Open", empty device.states, an unchanged baud rate and PortOpen at 0. ConnectFailureShowsDeviceOpenError has its own Case struct with openFails, portIndex and nullHandle. It calls ConnectPort on a Service and checks the return value, PortOpen and the recorded UI. The two tables share "device refuses" and "no backend" almost word for word. "device missing" is only on the OpenPort side, and the out-of-range port index is only on the ConnectPort side.

The gap is in coverage, not in the port code. Nothing shows that ConnectPort turns a missing device into the same error dialog, and nothing ties "port index past COM8" to the OpenPort "no name" case. I take these to be one condition seen from two levels: an index of 8 probably resolves to no device name, so ConnectPort ends up calling OpenPort with nullptr. I should check how Service maps the index before I pair those two rows.

I could just add a "device missing" row to the connect table and leave both tests alone. That keeps the duplicated setup and lets the tables drift apart again. I would rather have one table whose rows carry everything both calls need: nullHandle, openFails, missing, name and portIndex. Each row then runs OpenPort first, checks that nothing was disturbed, and runs ConnectPort on the same PortState with a fresh RecordingUi. A comment on the test says this order: a failed open touches nothing, then connect shows the error. I'll make the table const and use auto in the loop. The status-dialog tests are being merged the same way, so the two files stay alike.

Reusing the device across both calls needs care. After OpenPort, device.calls may already hold "Open", so the OpenPort checks must come before ConnectPort adds anything. Any later check on calls has to allow both calls' history. The "no backend" row uses a null handle, so the device is never touched and IsOpen stays false by construction. The "missing" row has to push "COM1:" into missingDevices before either call.

The OpenPort half should keep what matters from the old test: -1 returned, device not open, only "Open" attempted, and BaudRate still 1200, so a failed open does not overwrite the DCB. PortOpen is checked after ConnectPort, where it must still be 0. I still need to decide whether to keep the empty device.states check. The ConnectPort half should keep the -1 return and the "Device open error" message for all four rows, including the newly covered missing device.